The fuzz harness for the base operator's unpack has to keep working now that unpacking plans every sub-file first and writes them afterwards. The fuzzed packet's tail form is chosen by the first byte. The unpack path must read that tail with those same options, not with defaults, so the fuzzer keeps exercising every tail form.

The harness's BaseOper stores a TailOptions chosen from the first fuzz byte and hands it to GetSubImageNameFromPacketWith through its override of GetSubImageNameFromPacket. The unpack logic is moving out of the pack code into a separate planning and writing step declared in core/unpackplan.h. The tail-reading helpers are moving into core/tailread.h. The planning step probably asks the operator for the options of the packet's tail through a virtual, PacketTailOptions. If the harness does not override it, planning would read a padded tail, or one with a flash-layout entry, as the default form. It would then reject or misread most inputs, and the fuzzer would stop reaching the deeper paths.

So I override PacketTailOptions to return options_, the same value the name reader already gets. That keeps name reading and unpack planning consistent. I also change the header comment to say the unpack now plans, then writes. What the fuzzer should confirm is that each of the four tail forms gets through planning and writing without a crash or an out-of-bounds read.